When several sessions on different threads each run BEGIN, read a table, insert one row and COMMIT, not every transaction finishes cleanly. Some probably fail with an error, or their rows go missing. A transaction that reads before it writes should simply wait until it can write, so that every committed row ends up in the table.

The case that breaks is a transaction that starts by reading, with a SELECT count(*) on T, and only then inserts. My guess is that the read takes shared access and the later write then has to move to exclusive access while other sessions still hold shared access on the same table. Right now that step probably either errors out or lets a write through without proper ordering. I still need to check how the session and engine take and upgrade locks to confirm which. What I want is for the writer to block until it holds the write lock and then continue, with no error and no lost rows. That waiting must not deadlock when two readers both try to upgrade, so the lock handling probably needs a fix in the engine or session code, not just here.

The test starts four threads. Each opens its own session and runs 150 BEGIN/SELECT/INSERT/COMMIT cycles, and every row gets a distinct name built from the thread and iteration numbers. Any exception text is saved per thread and must be empty. Afterwards count(*) and count(DISTINCT NAME) must both equal threads times transactions. That catches errors, lost inserts and duplicated inserts.